Some figures can still end up with a point beyond the top of the coordinate range the drawing file can hold: an arc's bounding box, the start of a typed text's next line, or the label of a Line + Text. These points are worked out from a point that was accepted, so only the derived point is out of range. The file does not reject it there. It stores the point cut to the top, and the drawing quietly changes. Any such figure should be refused whole with the usual "POINT OUT OF RANGE" message, and nothing partial should be stored.

Refusal for derived points is already in place for a circle's box and for a moved or turned selection. The existing ExtremeChanges tests cover those cases, and a change there that would go past the range is refused whole. The gap is at the range's top. From the way the file behaves, a point held there is probably written as an offset from the sheet centre, and that offset still fits. So the write does not fail. The value is silently cut to the top. Any check that depends on the file refusing will never fire at the top. Arcs, typed text, and line labels seem to rely on exactly that kind of check, or on no check at all.

Clamping the point to the range is the easy option, but it is the bug in a new form: the user gets a figure different from the one they drew. Relying on the write to fail does not work either, for the reason above. I want each tool to compute every derived point before anything is stored. If any of them falls outside the 32-bit range, the tool shows the out-of-range message and leaves the drawing unchanged. This matches how moves and turns are handled now.

For the arc, the box comes from the chord and the height. A level chord at y 2147470000 with a height of 30000 puts the box's top past the range, so the arc is refused. A height of TOP - 2 - chordY must still be accepted, with y2 at TOP - 2 both in memory and after reading the file back. That confirms the test is not refusing too early.

Typed text at escapement 2700 steps right by 250 for each new line. Starting at TOP - 102, the next line would begin past the top. That next line must not start, x1 must stay at TOP - 102, and the text already typed must be kept and stored. Losing the 'U' the user typed would be worse than the original bug.

For Line + Text with the label on side 1 and the text "FENCE", the label stands 56 above the line. A level line at TOP - 2 therefore has its label past the top. Neither the line nor the label may be stored. The tool should end up holding nothing, with heldNotStored set so it knows the figure was dropped. Dragged 55 lower, at TOP - 57, both are stored and the label sits at TOP - 1, which is inside the range. I expect this path to need the most care, because the line and its label are added as a pair and must be refused together, not one without the other.

The same problem affects other tools, and they get matching tests: wall lines and snaps in the wall builder, internal wall faces, room walls and their width and length labels, and window size labels. In each case the rule is the same. A derived point past the top refuses the whole figure, the wall it meets keeps its lines or face, and a point that lands exactly on the top is stored. The tests in this file should check, after each refusal, that the dump and the read-back file are unchanged and that exactly one message has been added, with the full text. Each boundary case that fits should be read back from the file, so a value cut to the top would show up.